The file stream can create a file only by truncating whatever already has that name, and every failed open throws. The launcher now needs to pick a free temporary file name on its own. For that it needs a create that fails whenever the name is already taken, whether by a file, a folder or a link, even one that leads nowhere. While the stream lives, nobody else may write, rename or delete the file. The launcher also needs a way to attempt an open without an exception, so it can move on to the next name.

On POSIX the TFileStream constructor does everything inline. For kCreate it opens with O_RDWR, O_CREAT and O_TRUNC. Otherwise it opens read-only, closes and rejects the result if fstat fails or shows a folder, and for kOpenReadExclusive it also drops the descriptor when a non-blocking flock fails. It then raises RaiseCreateError or RaiseOpenError and stores the fd in handle_. There is no mode that refuses an existing name. Because the constructor always throws on failure, a loop over candidate names would have to catch exceptions just to keep going.

I plan to move the platform work into a static OpenHandle. It returns the descriptor, or kNoHandle on failure, and it never throws. The raising constructor and a non-throwing TryOpen then live once in the shared stream source and both call it. On POSIX, open already returns -1 on failure, so I pin kNoHandle to -1 with a static_assert instead of translating. For the new create-new mode I keep O_CREAT and O_RDWR but use O_EXCL together with O_NOFOLLOW instead of O_TRUNC. O_EXCL rejects any taken name, a symbolic link included. POSIX has no sharing modes, so the folder's permissions decide who else can touch the file, and I say so in a comment. The Win32 side gets a per-mode table indexed by the enum, so the new mode has to come last, after kCreate.

The open path keeps its folder and flock checks as they are. The shared constructor must treat both create modes as creation when it picks the error. Tests should check several things. Creating new over an existing file fails and leaves that file's contents alone. Creating over a dangling link fails and makes nothing at the link's target. A folder name fails. TryOpen returns null without throwing. The constructor raises the create error for the new mode. kCreate still empties an existing file.